Two kernel files each carry their own helper that puts a scalar into every lane of a SIMD vector. The Huber curvature ramp fills the vector lane by lane. The Gram tile sums build it as one vector of equal elements, because the lane-by-lane form led GCC to merge neighbouring broadcasts into vector loads and shuffles that slowed narrow products. Keeping two copies invites drift and hides that performance lesson in one place. There should be one shared broadcast that handles both scalar and vector types, and both callers should use it.

The curvature ramp's `detail::filled<V>` returns the value unchanged when V is the scalar T. Otherwise it declares a vector and assigns each lane in a loop. The Gram row and column tile sums use a separate `detail::broadcast<Vector>`, which expands an index sequence into a brace initializer so the compiler sees one value of equal elements. The comment there explains why: lane-by-lane filling let GCC fuse adjacent broadcasts into loads and shuffles that compete with the multiply-adds. The ramp's helper is the lane-by-lane form, and the two helpers overlap.

I'll move a single `filled` into the simd lanes header, next to `RegisterLanes`, under `quillfen::simd`. It keeps the `is_same_v<V, T>` scalar shortcut, because the ramp is instantiated with V equal to T for the scalar path, and `broadcast` never special-cased that. For vectors it uses the index-sequence initializer, through a `filled_lanes` helper. I pick the initializer form over the loop because it carries the benefit the comment reports, and I move the comment with it. The lanes header then needs `<type_traits>` and `<utility>`. The ramp file can drop `<type_traits>` and the Gram file can drop `<utility>`. Both callers switch to `simd::filled`. I should grep for any other uses of `detail::filled` or `detail::broadcast` before deleting them.

The lane count `sizeof(V) / sizeof(T)` is unchanged, so every lane still receives the same value. The ramp's constants and the Gram factors should come out bit-identical. Tests should check that `simd::filled` works for both the scalar and the vector case, with every lane equal. They should also check that `CurvatureRamp::weight` and the Gram outputs are unchanged at every register width, including NaN residuals mapping to 0.